The matcher misses or misplaces crops in several ways. The position scan never scores the last column or the last two rows of positions, so a crop at the right or bottom edge of a frame cannot be found. The coefficient divides by three times the sample count, so its scores are not true correlation coefficients. Size arithmetic and rounding can overflow. The coarse-to-fine search can fall short when one coarse pixel covers many frame pixels. Error messages misreport the crop corner and give no clear reason for a flat reference. Placement should be exact at every position and explain itself when it fails.

Today `PatchStats::byteCount` is used directly as n in `sampleStats`, `correlate` and the fast scan's `scorePieces`, but the samples are only bytes 0, 3, 6 and so on. That makes n three times too large. The corrected sums of squares and the product term then come out wrong, so the score is not the samples' correlation coefficient. A brightened copy of the reference does not score 1. I want one helper, `samplesIn`, that counts the samples in the first byteCount bytes, rounding up for a partial pixel. Every n should come from it, so the two scan implementations stay bit-identical. A flat candidate or a flat reference then gives NaN, which never wins, and that is consistent.

The scan range is the other real defect. The reference scan covers rows 1 .. yLast − 1 and columns 1 .. xLast, with xLast = W − w and yLast = H − h. When yLast is 1 it scores only (1, 1). The fast scan copies that rule inline with its own max/ternary arithmetic. As a result the last column and the last two rows of positions are never scored. The fitting positions are actually columns 1 .. W − w + 1 and rows 1 .. H − h + 1. Rather than patch both copies, I'll add `scanRange` and have both scans read it. A zero lastColumn means nothing fits, which covers patches larger than the buffer and non-positive sizes.

With the exact range, a patch the same size as the buffer scores exactly (1, 1). The old special cases were approximations of that and go away.

Overflow is the next concern. Byte counts have been formed as 3 × w × h in `long long` and compared against INT_MAX. A `pixelBytes` helper that checks each product before forming it, and returns 0 above the largest frame, gives one bounded answer. Inside the frame, the crop's bytes are bounded by the frame's, so registration can rely on `rectFits` alone. `roundHalfUp` feeds every scaled size and position, so it should clamp to the int range and map NaN to 0; a huge scale then cannot make the conversion undefined.

For coarse-to-fine, `cutFineWindow` takes a bare perimeter today. When one coarse pixel spans many frame pixels, the estimate can miss by more than that perimeter. A `FineReach` computed per axis keeps the perimeter for frames that fit the coarse box and widens it only where needed; a negative perimeter counts as 0. I'm also moving the coarse rectangle helper out of the anonymous namespace as `coarseRectOf`, plus a `windowRelative` helper, so both can be tested directly. For the failure messages, `cropOutsideReferenceMessage` should take the crop size and the corner as the caller gave it, counted from 0, rather than reading the processor. A flat reference needs its own message, with a flag for the case where the crop varies but its coarse copy does not; `samplesVary` decides that. `unexplainedFailureMessage(int)` covers the leftover cases. The callers of the changed message signature, and the fast scan's row ordering, where spreads of very wide bright rows pass 64 bits, still need a look.

Tests should pin down the following:
- a patch placed at the last column and at the last row is found;
- an equal-size patch wins at (1, 1) and a larger one finds nothing;
- a brightened candidate scores exactly 1 and a negated one −1;
- both scans agree bit for bit;
- `samplesIn` handles 0, 1, 3 and 4;
- `roundHalfUp` handles NaN and out-of-range values;
- `pixelBytes` handles overflow and sides below 1;
- `coarseRectOf` handles tiny crops and crops at the far edge.